The label station is published while it runs through a global pointer that the login sets, clears and guards by hand in several places, including its destructor and an exception path. Nothing needs that global anymore. It should go, and the login should simply own the station for the length of the modal run. The station must still be freed before the login closes, whether it is rejected, accepted or an exception escapes.

Today MostraEstacao creates the TF_ImpressaoEtiquetas with new, as a child of the login, and stores it in station::F_ImpressaoEtiquetas. A libera lambda clears the global and deletes the station. It is called on the ValidaLocalProducao rejection, in a catch-all that rethrows, and after ShowModal. The login's destructor also clears the global if the station is still its child. All of that bookkeeping exists only to keep the global from dangling. The header says it is read by the screens around the station, but with those readers gone the global carries no information that the parent relationship doesn't already give. So I'm removing the global and its extern, and I still need to confirm that nothing else in the project references it.

A std::unique_ptr built with make_unique and passed `this` as parent covers every exit in one place: the early return, a normal return and an exception. Deleting a QObject child removes it from the parent's children, so there is no double free when the login later dies, and the destructor can become default. I keep the parent because ShowModal probably needs it for window ownership. The tests should check that the station's parent is the login while it runs, and that findChild<TF_ImpressaoEtiquetas*>() returns nothing afterwards, on the accepted path, the no-rights path and the production-location path.